Building the main frame's window icon at every size, including the large ones, adds to startup before the window can appear. The window should open with just the small icon sizes it needs at first, and the large sizes should be added afterwards without anything having to ask for them. The title bar, taskbar and switcher must still end up with a crisp large icon.

The frame probably loads its whole icon set, large sizes included, while it is being constructed, so that cost falls on the path to the first paint. Small sizes are enough for the title bar and for a frame that has not been shown yet. The larger ones matter only once the window is on screen and the shell asks for them. I want the frame to set only the small sizes at construction and to add the large ones later, on its own. Loading them when a caller asks for them would depend on something asking, and nothing reliably does. A deferred step after construction keeps callers unaware of it. The frame code needs that deferred step. The limits belong with the other art definitions so the test can use the same values.

The test should pin down both ends. Right after construction, and before the frame is shown, the icon's available sizes are not empty and the last one is no wider than the small side. This relies on availableSizes listing sizes from smallest to largest, which I should confirm. Once the window is active, the sizes eventually include a square at the largest side. Because the second step runs later, that check has to poll rather than assert at once.